On a raster image whose device pixel ratio is not 1, such as a window page at 1.5× or 2×, the QPainter surface's drawing shortcuts can give different pixels from the plain drawing path. Shapes may be culled or reduced wrongly, and some miter-joined outlines are cut off near the visible edge. Separately, turning clipping off drops any clip the painter already had when the surface was created, so drawing can spill outside the area the caller set aside. The shortcuts should give the same pixels at any pixel ratio, and the caller's clip should stay in force for the surface's whole life.

Today CPainterDC takes the painter's transform as m_base and builds m_transform as the page mapping followed by m_base. For a raster image with glyph runs it sets m_device to the image's width and height, which are physical pixels. Culling, the visible rectangle and the fast-path checks in UpdateFastPaths all work through m_transform. But QPainter applies the image's devicePixelRatio after that transform. So m_transform gives logical coordinates while m_device and m_visible are in pixels. The clip bounding rect, mapped through m_base alone, is in logical units too and is then intersected with a pixel rectangle. At ratio 2 this mostly errs on the lenient side. At 1.5, anything that assumes whole device pixels, such as IsWhole-style decisions made from the transform, is judging the wrong grid. That is how the shortcuts can drift from the exact path.

The fix is to keep page to physical pixels as its own transform. I'll keep m_ratio as a scale by the image's devicePixelRatio, which stays identity for non-image devices. Alongside it goes m_toDevice, equal to m_transform times m_ratio, rebuilt wherever m_transform is, meaning the constructor and OnMappingChanged. UpdateFastPaths, IsOutside and DoClip should use m_toDevice, while m_transform remains what is handed to setTransform. I'd rather not fold the ratio into the painter's transform. QPainter applies the ratio itself, and doubling it would scale the drawing.

The outline margin is also too small. OutlineMargin allows one pen width plus two pixels. A miter join, though, can reach well past one width before QPen's miter limit cuts it, a little over two widths. I'll allow three pen widths and keep the two pixels of rounding. Since the scale now comes from m_toDevice, the margin is in real pixels at any ratio.

For the clip, DoClipOff currently calls setClipping(false) and resets m_visible to m_device. That throws away a clip the caller had set before handing us the painter. I'll remember at construction whether the painter had clipping and its clipBoundingRect. Clipping off then restores that rect. Because the rect is expressed in the painter's coordinates of that moment, I'll set it under m_base and switch back to m_transform afterwards. A small helper will compute the base visible rectangle: m_device intersected with the stored clip mapped through m_base times m_ratio, or just m_device when there was no clip. Both the constructor and DoClipOff use it. DoClip needs little change. After a clip-off that restores the base clip, hasClipping stays true, so the next DoClip intersects with the base clip. Its m_visible then starts from the base visible rectangle rather than the whole device, which is what we want.

Edge cases: devices other than glyph-run images leave m_ratio as identity and m_device empty, so fast paths remain off there as before. Painters that were themselves scaled, rather than carrying a pixel ratio on the image, already fold that scale into m_base and should keep working. The header needs the new members, and a note that the caller's clip stays in force throughout.

The pixel-comparison test should draw every case with and without shortcuts at ratios 1, 2 and 1.5 set on the image, and at 2 applied as a painter scale, expecting identical images. The per-test ratio loop then becomes redundant, and the Qt application setup can move to a shared test helper. It would also be worth adding a case where the painter starts with a clip, the drawing clips and unclips, and nothing lands outside the original clip.